Passing an error up with some added context takes a hand-written check-and-return block at many call sites: moving staged files during install, reading the install journal, placing fetched downloads, starting the game runner. These blocks are wordy and easy to get subtly wrong. Call sites should be able to add a message or an error code in one short statement, with the same errors reported.

Today `move_staged` and `place_fetched` each call `platform::move_file_durably`, test the result, and return `fail` with the error moved out and `coded_context("cannotWrite", name)` added. `finish_unfinished_install` reads the journal into a `Result` whose value is itself optional. It then checks twice: once for a read failure (adding "cannot read the install journal") and once for an absent journal, which means the install was killed before its commit. That is why it dereferences `**journal`. Since `TRY` and `TRY_VOID` already exist, I let them take a context argument, either a plain message or a coded one such as `coded("cannotWrite", name)`. Then every such site becomes one statement, and `journal` binds straight to the optional, so the follow-up check reads `if (!journal)` and the call becomes `added_list_names(*journal)`.

The absent-journal path must still call `drop_staged_install` and return false. A read failure must still return early with its message. The runner start in `start_game` also moves over: the bound `process` is used directly for `id()` and captured by move into the waiting thread. It used to build its error from `chain_text` of the cause, and whether the new form reports the same text still needs a look. Tests should pin down that a failed durable move still carries "cannotWrite" and the file name, that a journal read error still carries its message, and that a missing journal drops staging and returns false.